The symbolic layer builds its polynomial records and expression nodes on reference-counted cells that it takes from the runtime layer. That makes the symbolic code depend on the runtime. The shared ownership primitives should belong to a lower, neutral layer that both the symbolic code and the runtime can use.

Today PolyRecord derives from rt::RcBase. It holds its generator as rt::Rc<SharedText> and its irrational coefficients as rt::Rc<ExprList>, and it includes the header from the runtime directory. The expression header and source do the same for ExprNode, SharedText and ExprList, and expr.cpp also pulls in the runtime's exact header. The runtime is the higher-level layer, so this is an upward dependency. The fix is to move rc.hpp and exact.hpp into a base area, include them from there, and spell the types base::Rc and base::RcBase. In this header that is purely a change of include and namespace. The data layout and the invariant on `coefficients` stay as they are.

I could keep the rt:: spellings with aliases inside ov::sym. But this code should name its real dependency, so I rename it outright. The runtime header instead gets `using base::Rc` and `using base::RcBase`, so its own code keeps compiling without edits. Other users of the old include path still need a look. A test only has to confirm that everything builds and that refcounting behaviour is unchanged.